The invoice command can write the invoice pages as a PDF, but it cannot produce a Factur-X e-invoice. That is a PDF/A-3 with the structured invoice XML embedded as factur-x.xml, which customers' accounting software can read. Users need a `--facturx` option that works alongside `--pdf`. When required billing details are missing, the command should refuse before anything is written or an invoice number is used up, and it should name each missing detail.

Today the invoice subcommand in runCli offers `--pdf` and a text output. The two options exclude each other, and `--pdf` hands back the plain printed pages from the renderer's invoicePdf. I'm adding a `--facturx` flag bound to a new `facturx` field on InvoiceCommandRequest. I'm using CLI11's `needs` on the pdf option rather than a runtime check, so the parser itself rejects `--facturx` given without `--pdf`. The help text says the command refuses and names the missing details.

Downstream, prepareInvoiceOutput builds the CII XML first and then asks the renderer for facturXPdf. A missing detail therefore fails before any bytes or numbering change. Archival output has to come out byte-identical across runs, so renderPdf fixes the hash seed for PDF/A. Tests should pin three things. `--facturx` without `--pdf` is rejected. Missing billing details are refused by name and leave no file behind and no number advanced. The written PDF's facturXAttachment returns the XML.